The block request bookkeeping for a peer loses track of what is still outstanding. A `NotFound` wipes every pending request, even for blocks it never mentions, so those blocks later count as unrequested. A block asked for a second time, after the first request expired, is counted only once, so its second copy draws misbehaviour points. An orphan arriving while its likely parent is still in flight can restart sync and ask for the branch again. Held orphans are asked for again on `Inv`. Honest peers should not be penalised, and blocks should not be fetched twice.

Today the handler tests register outstanding blocks by hand. They call `add_requested`, which trims the hashes to the room left and records them in a set on the peer, and then `add_in_flight` to bump the counter. `handle_inv` does the same two steps and then sends its own `GetData`. `handle_notfound` takes only the peer id and clears everything: the test pins `in_flight` to 0 and `requested` to empty. Because `requested` is a plain set, it cannot tell two separate requests for the same hash apart. `continue_sync` sends `GetBlocks` only when nothing is in flight and the peer's reported height is above ours.

From this come the failures I want to fix. A `NotFound` that names one block forgets the other two as well. When they arrive, they look unrequested and may be scored. A hash asked for twice, because the first request expired, has one set entry, so the second copy looks unsolicited. The fix is to make the peer table the single place that records a request and sends the `GetData`. `request_data(id, blocks, txs)` trims, records, counts in flight, sends, and returns how many blocks it asked for (or nothing when there is no room or no such peer). The requested store becomes a multiset-like structure with `ask` and `live`, and the peer entry gains `expire_requests`. Each copy asked is matched by one arrival. `handle_notfound` receives the message and answers only the block hashes it names.

I prefer this to keeping `add_requested`/`add_in_flight` and patching call sites. Split steps are how the counter and the set drift apart. A test helper, `ask`, mirrors what `handle_inv` does: it checks the returned count and drains exactly one `GetData` with those hashes. That way tests exercise the same path as production, with no hand-built state.

There are several edge cases. A `NotFound` may name a hash that was never asked for (numbered(50)); that must change nothing. A `NotFound` naming only a transaction must leave `in_flight` at 2. A held orphan arriving while another block from the same batch is still in flight should not trigger `GetBlocks`, since its parent may be that block. Once the parent connects and the peer's height is reached, only the `Inv` relay goes out. The existing "sync goes on at once" case stays true only because nothing else is in flight. The Inv limit table gains a case where one of two announced blocks is already requested: only the other is asked, and the count is 1. The setup that pre-fills `requested` now goes through `ask` instead of `insert`.

The other files change with this. `handle_inv` skips hashes held as orphans and calls `request_data`. `continue_sync` returns early on a nonzero in-flight count. Block handling returns a `BlockJudgement`, and the tests now assert Neutral for orphans and duplicates and Connected for a block that joins. The peer table tests switch to `request_data` and drain the queue, and they check `blocks_asked` and `block_req_at`.

The tests should pin down four things. First, an orphan among in-flight blocks sends nothing until its parent arrives, and no scores accrue. Second, two copies asked via an expiry both arrive without points, while a third copy scores 5 points as "unrequested orphan block". Third, `NotFound` removes only named blocks, with `live` checked for both a named and an unnamed hash. Fourth, the return judgements of `handle_block` match what each arrival means.